Six-operator FM voices in the hybrid oscillator usually begin with operators 4 and 5 on the same ratios as operators 0 and 1. When they do, the two pairs keep identical phases for the whole block. The four-frame block renderer still advances, transposes and evaluates all six operators independently every frame, so it spends time on results it already has. Rendering these common patches should cost less. The output and the saved operator phases must stay bit-identical to sample-by-sample rendering in every graph, with or without limited or fixed increments, and also once the pairs drift apart.

Today frameLoopOf takes its evaluator as a function pointer of type FmEvaluateFramesOf, either graphFrames<index> or formulaFrames<algorithm>. Each frame it calls OperatorPhases::advance, which steps both the low and the high vector when there are six operators. transposePhases then builds operators 4 and 5 from the high vectors. operatorFrames then computes argument<index, i> and sinTurn for every operator, including operators that have no modulators at all.

If operators 4 and 5 begin a block with bit-identical phases, per-Hz steps and fixed steps to operators 0 and 1, they stay identical for every frame, because both pairs go through the same arithmetic. I can check this once per block. The check compares lanes 0 and 1 of high against low, bitwise, for the phases, the steps and the fixed steps, and only applies when the count is 6. I store the result in a new mirrored field of FmFrameJob, set in fourFrameRun. When it holds, the loop skips advancing the high half, transposePhases reuses a0 and a1 for operators 4 and 5, and at the end job.phases writes low into both halves.

That bool has to reach the evaluator as a compile-time value. A function-pointer template parameter cannot also carry a template bool, so I turn the evaluators into structs, GraphFrames and FormulaFrames, each with a static run<mirrored>. FormulaFrames ignores the flag, since it only ever handles four operators. Beyond shared phases, where an operator i of 4 or 5 and operator i − 4 both have no inputs, their sine arguments are identical. I compute the sine once for the higher one, on the way down, and reuse it for the lower one. Amplitudes still differ per operator, so only the sine is shared. I add the mirrored loop only for the non-ticking case. When envelopes move, each frame's amplitudes come from ticks, and doubling the instantiations there would buy little.

Bit exactness depends on a few details. Skipping the argument for an operator without modulators drops an added zero. That is exact only if no phase is ever −0, and phases start at +0 or above and only grow by a positive step or drop by 1. Sharing the top operator's sine also needs its missing feedback term to be +0. The depth is clamped to 0..16, so turns × 0 is +0. In advance, I build x directly from hz instead of through splat. Splat's added zero could only turn −0 into +0, which the lower limit replaces anyway, and the plain path has no zero hz. I also replace the wrap's select with subtracting keep(next >= 1, 1), which gives the same value without a select.

Other loops must behave as before. The non-mirrored path calls run<false>, passes six to advance exactly as it does now, and transposePhases<false> still reads the high vectors. graphLoops and formulaLoops only change to pass the struct types. I still need to confirm that keep zeroes masked-off lanes the way the wrap expects.

The test should render six-operator patches in all eight algorithms, with per-operator levels, across four cases: plain increments, one fixed operator, a pitch high enough to hit the increment limits, and operator 5 on a different ratio so the mirror breaks. It should render in blocks long enough that the envelopes hold after the first one, then compare every sample exactly against fmHybridOperator and require identical operatorPhase at the end.